The site-audit and measuring dialogs work through the main window, and the window has its own copy of the plan arithmetic. The site dialog previews the archive depth the disk would hold with the measured cameras by redoing that arithmetic. "Применить" in the measuring dialog types the rate into the bitrate field, and the dialogs read the shown channel from the window. Nothing ties the previewed depth to the depth the window shows once the channels are filled, and none of this can be tested without a window. The plan session should provide all of this, so the tests can pin it down.

Today the window works out the depth in depthAt. It builds a ChannelTable by hand, one 24-hour channel per rate from channelVolumes, then takes dayTotal and depthDays, then formats the result with a day word. fillChannels, in the session, builds its channels another way: for each camera it starts a scratch form, selects 24 hours, and types the rate as decimalText with two places. The two paths can drift apart, so the number the site dialog offers may not be the number the window shows afterwards. shownChannel, shownBitrate and shownHandTyped also sit on the window, out of reach of the session tests.

I will pull the camera-to-plan step out of fillChannels into a private filledPlan, built on measuredChannels and appliedText. Then depthWith loads that plan into a fresh form and reads depthdays. That way the depth is the window's own arithmetic by construction, not a copy of it. depthWith returns nothing in these cases: the camera list is empty, the disk size is not positive, the disk size does not pass fitsSingle, or totaldaily is not positive. channelShown returns the current channel's number, bitrate and hand-typed flag. applyMeasuredRate types appliedText into Text1 through userEdit, so the channel becomes hand-typed just as when a user types it.

Other parts have to follow. The dialogs now take the session instead of the window. MeasureDialog emits rateApplied, which the window hooks to refreshChanged(Ctl::Text1). SiteAuditDialog emits channelsFilled, hooked to refresh. Calls to targetChanged become planChanged. The window's depthAt, replaceChannels and shown* helpers go away. The fillLoses question probably moves into the site dialog, which still needs a look.

The test should check several things. With a disk size of "0", depthWith gives nothing. With "2", it equals form().depthdays after fillChannels on the same cameras. After filling, the shown channel is 1, carries the first camera's 4078.81 and is hand-typed. Under a comma decimal separator, applyMeasuredRate(2016.36) puts "2016.36" in the field and the shown bitrate is 2016.36, not 2016, and still hand-typed.